`--exit-after-idle` accepts values that never end the simulator. `nan`, `inf` and very large numbers all pass the current check. Such a value should be refused with a clear error. The idle limit should be finite, above zero and at most one day (86400 seconds).

Today the `--exit-after-idle` branch reads the value with `std::strtod` and rejects it only when the text is empty, when characters are left over, or when the result is `<= 0`. `strtod` accepts spellings like "nan" and "inf". A NaN compares false against everything, so `o.exit_after_idle <= 0` lets it through. Infinity and huge finite values pass as well. Any of these means the idle exit never fires.

I want the check to demand a finite value with `std::isfinite`, which needs `<cmath>`. I also want an upper bound of one day in an anonymous-namespace constant, so the limit isn't a bare number. A finiteness check alone is not enough, because something like 1e300 is finite and would still never fire. It might also misbehave wherever the seconds are later turned into a duration, though I still need to check that.

The error text changes to "--exit-after-idle wants seconds above 0, at most 86400" so users see the limit. Tests should pin these cases:
- "nan", "inf" and "-inf" are rejected.
- 0 and negative values are rejected.
- 86400 is accepted, and 86400.5 is rejected.
- A normal value like 30 still parses.
- The error string matches exactly.